On Linux desktops the program's windows don't match up with their installed desktop entry, so the taskbar and dock show a generic icon and can't group the windows under the app. The version string the program reports should come straight from the build's project version, not be pieced together from separate numbers.

This header defines the major, minor and revision numbers from SETSDRILL_VERSION_* macros. main() builds its application version by formatting those three with "%1.%2.%3". Nothing tells Qt which .desktop file the program belongs to, so the desktop has no way to link the windows to the installed entry and icon. I want one full version string and the desktop base name, both taken from the build. A generated app/buildinfo.h header is probably the cleanest way to do it: CMake's project() supplies SETSDRILL_VERSION and SETSDRILL_APP_ID, and this header exposes them as kVersion and kDesktopName. I keep the three integer constants in case anything else uses them.

main() then passes kVersion to setApplicationVersion and kDesktopName to QGuiApplication::setDesktopFileName. I still need to check that buildinfo.h is produced with configure_file, placed on the include path, and that the installed .desktop, icon and metadata filenames use that same ID. If they differ, the desktop match fails without any error. A test should check that kVersion is the same as the major/minor/patch formatted together, and that kDesktopName matches the name of the installed .desktop file.